The control panel dialog and several other dialogs each keep their own private copies of the same message-box style codes, result codes, string-table IDs and the list of six keypad keys. The copies use different names for the same values (for example, the OK result and the test-cut "abort" answer are both 1 but are defined separately), and the settings pages use yet another set. This makes it easy for one copy to drift from the others. I want every dialog to use one shared definition of these values, with the behaviour of every message box unchanged.

Right now the control panel dialog defines its own anonymous-namespace constants. The styles are StyleExclamationOk (0x30), StyleExclamationOkCancel (0x31), StyleExclamationYesNo (0x34) and StyleInformationOk (0x40). The results are ResultOk, ResultCancel, ResultYes and ResultNo (1, 2, 6, 7). A local Str namespace holds string IDs such as Ok 20000, Abort 20002, End 21001, Continue 21002, Retry 21003 and MaintenanceItem 109. It also keeps a KeypadKeys array listing the six jog keys.

The test-cut dialog, the output file list, the NC-file question code and the confirm settings page each repeat some of these values under other names: kYesNoExclamation, kYes, AbortAnswer, ContinueString, SettingBox::ResultOk. The test-cut dialog compares the panel's GetLastErrorAnswer() against its own AbortAnswer = 1. That comparison only works because 1 happens to match the panel's ResultOk. Nothing ties the two values together.

I'll put the string IDs in one shared StringIds header under a single Str namespace. The style and result codes become BoxStyle and BoxResult. KeypadKeys moves next to the key IDs in the panel ID header as an inline constexpr std::array, which means that header now has to include <array>.

In this file the local blocks go away and the file includes StringIds.h. Every message box switches to the shared names:
- AskReconnect: Yes/No with Retry and End captions.
- OnFatalError.
- OnPausedCommandError: OK/Cancel captioned Abort and Continue.
- OnCommandError.
- OnLastAutoPowerOff.

I chose shared constants over a wrapper function with a fixed set of box types. The callers pass a style and set captions per button in different combinations, and the confirm page's ShowResult takes the style as a parameter. A plain set of constants fits those call sites with the least change.

Keeping the numeric values identical is the central point. CPanelMessageBox interprets the style bits and returns the result codes, so BoxStyle and BoxResult must hold exactly 0x30, 0x31, 0x34 and 0x40, and 1, 2, 6 and 7. The shared Str names must also carry the same IDs this file used before. The maintenance item changes name from MaintenanceItem to Str::Maintenance, and that entry has to map to 109.

The old local namespace also defined AboutItem, AutoPowerOffNotice and NoFirmwareVersion. Whatever code in the dialog still uses them has to compile against matching entries in the shared header, and I need to check that their IDs match. The same goes for the other files that move over, like BadFormat becoming FileBadFormat in the output file list and the settings strings from SettingStrings.h.

m_lastErrorAnswer stays an int holding box.exec()'s return value. The test-cut dialog will compare it directly to BoxResult::Ok, with a comment saying OK is the Abort button of the panel's paused-error box. That keeps the existing coupling, but now it is explicit. Any other loops over the keypad keys should now resolve to the one shared array, so the duplicate in the other panel source file goes too.

Edge cases are mostly about collisions. Str now comes from a header, so no file may still declare its own namespace Str, or names will clash. KeypadKeys moves from per-file anonymous namespaces to a header-level inline variable, so the removed local copies must not leave ambiguous lookups behind.

A test should pin down the values themselves: each BoxStyle and BoxResult constant, and each Str ID this dialog uses, equal the numbers listed above. That guards against someone reordering the shared header. A behavioural check should drive the paused-error box and confirm that choosing Abort still quits cutting, and that the test-cut dialog still treats that answer as quit. The reconnect box should still report Yes for Retry and No for End.